The hex-edit layout goes stale. The dump is a copy of the bytes taken when the layout opens, so after an edit it no longer matches the document until the command is run again. There is also no quick way to get the hex-edit layout over the whole document, however large it is. The text beside the dump is always code page 1251, which does not help with DOS files in 866.

Wanted:
- The dump and the text beside it always show the bytes as they are now.
- A command opens the hex-edit layout over the whole document.
- The user chooses 866 or 1251 for the text beside the dump. The choice is remembered and applies at once to a dump already on screen.

Today `toHex` and `toHext` call `appendView` with `views::hexDump`. They pass either the whole document from offset 0 or the selected bytes starting at `selection->start()`, so the hex pane gets a rendered copy of whatever bytes `runView` hands it. `mnuHexEdit` clears both panes, applies the geometry before or after the views depending on whether the whole document is the input, and always runs `Windows`/`Windowst` for the text beside the dump. Nothing re-renders after the document changes, so the dump and the document drift apart as soon as an edit lands.

Re-running the views on every `ByteDocument::changed` would be the obvious patch. It would re-render the whole copy on each keystroke, though, and it still ties the dump to the size limits on copying. The panes can follow the document instead. `hexPane->follow(views::hexDump, doc, offset, length)` shows a live range of `doc`. With no length it runs to the end, and with the selection's start and length it covers just the piece. `toHex` and `toHext` then ignore their byte-view argument: the byte view only tells me which range, and `doc` supplies the bytes.

For the whole-document command I want a separate path, `showWholeDocument`, that doesn't go through `viewInput` at all. It stops the link, clears both panes, applies the geometry, and makes both panes follow `doc` from 0. `mnuWholeDocument` then brings the caret's row into sight with `ensureVisible(cursorPlace())`. `showBytes` and `keepCaretInSight` can reuse the same helper. When a search or another window moves the caret outside a dumped piece, the layout widens to the whole document instead of moving the caret somewhere invisible. That needs `hexEditLink->isActive` and `shows`, plus declarations in the header.

For the text beside the dump, `textBeside()` picks `cp866Glyphs` or `cp1251Glyphs` from a remembered flag. `mnuHexEdit` then runs `DOS`/`DOSt` or `Windows`/`Windowst` to match. `setTextBeside` stores the flag through `windowsettings` so it survives restarts. If the link is active, it re-follows the output pane over the link's current range, so a piece stays a piece. If the link is inactive, it only stores the choice.

The edge cases:
- Both `mnuHexEdit` and `showWholeDocument` must call `hexEditLink->stop()` before clearing, so the old link can't act on panes being rebuilt.
- A refused selection, the `SelectionTooLarge` case, still clears nothing.
- The output pane in `mnuHexEdit` still goes through `runView`. Whether the `DOS`/`Windows` views follow or copy needs a look.

Tests should pin these down:
- After an edit inside the dumped range, the hex pane shows the new byte.
- `toHext` follows exactly `selection->start()` and `length()`.
- Switching to 866 with a dump open re-renders that same range in 866, and the choice persists.
- Finding a match outside a dumped piece switches to the whole document with the caret visible.